Several screens each keep their own private copies of screen-layout values: the tab bar height, the bar heights, the design width, and small helpers that read the main screen's bounds. The copies can drift apart. One list screen even folds the navigation area and the tab bar into a single hard-coded number. The layout values should have one shared source that every screen uses, so they stay consistent.

In this view controller, the anonymous namespace defines its own kTabBarHeight of 49. contentHeight uses it on screens 568 points or taller; shorter screens fall back to kShortContentHeight. The same constant is duplicated in several other controllers, alongside kBarsHeight, kBottomBarHeight, kDesignWidth and local screenBounds/screenWidth helpers. I am moving all of these into a shared header, ui/ScreenMetrics.h, and each file includes it. Here that means dropping the local kTabBarHeight. contentHeight then picks up the shared name unqualified, since the shared header probably puts it in namespace shop.

The catch is name collisions. A file-local constant named like a shared one becomes ambiguous or shadows it. So I am also renaming kTheme to kHeaderBlue, which says what the colour is and keeps it clear of any shared theme name. It is used in AvatarHeader::build and the about button. Other files get similar renames (member to recordText, addLabel to addHeaderLabel) for the same reason. The message list needs care: its old kBarsHeight of 113 covered the navigation area plus the tab bar. I am splitting it into kBarsHeight plus kTabBarHeight, which stays correct only if the shared values add up to 113; I still need to check that. A test should pin contentHeight at, for example, a 568-point screen to 568 minus the shared tab bar height, and should check that table frames keep their heights.